Part of the audio code does not match the project's formatting rules. Some if/else chains are squeezed onto single lines, and some expressions are wrapped earlier than the line limit requires. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review noisy. The sources should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In `seekMemory`, the choice of base from `whence` is written as three one-line branches. SEEK_CUR takes the reader's `offset`, SEEK_END takes its `size`, and anything other than SEEK_SET returns -1. The formatter's style probably puts each branch of an if/else chain on its own line, so this gets rewritten every time. In `VorbisStream::open`, the `oggVorbis` test (at least 64 bytes, an "OggS" capture pattern, and "\x01vorbis" at offset 28) is wrapped at a narrower width than the current limit. It fits on one continuation line instead. I only re-layout these statements and keep their logic exactly as it is. That includes the bounds check that rejects a target below 0 or beyond `size`, and the choice between `DamagedStream` and `NotVorbis`.

The same rules apply elsewhere. The `getLength` and `getPosition` unit branches and the `outputDetail_` string need the same treatment. So do the long `createSound` calls, the `AudioDriverEnv` destructor and the `elapsedMs` line in the tests. I apply the formatter across all of them at once rather than fixing lines by hand, so the result is consistent. No new test is needed for this part. The existing seek and open tests should pass unchanged, and a second formatter run should produce no edits.